A repository directory can only be served by running `quarn serve`. Users want `quarn mirror export DIR OUT` to write everything the server would answer as static files, together with an nginx configuration that serves them. Running it again over an earlier export should bring the mirror up to date, so a mirror can be hosted without the quarn server and refreshed cheaply.

The route table's `fillPlaceholders` only fills a pattern or export path from a concrete `Route`, through `placeholderValue`. A mirror exporter needs more than that. To write nginx location rules, it has to turn the same patterns into other text, for example placeholders replaced by nginx captures or variables. So I am adding an overload that takes a callback mapping each placeholder name, braces included (e.g. "{owner}"), to its replacement. The existing `Route` overload becomes a thin wrapper over it, so there stays one scanner and routes and config cannot drift apart.

An incremental re-export wants to keep or rewrite whole version directories. For that, `splitAtVersion` cuts an export path at the first "{version}/" into the version directory and the rest. A path with no such segment, including one where "{version}" is last with nothing after it, comes back whole with an empty remainder.

The page file suffixes are now hard-coded inside `pageFileName`. I am pulling them out as `kPageSuffix` and `kNextPageSuffix` next to `kPastLastPage`, so the exporter and the nginx config can match page files by suffix. Tests should check three things: that `pageFileName` output is unchanged, that the split covers paths with and without a trailing segment, and that the callback overload gives the same result as the `Route` one.